When no measurement has been taken yet, the statistics boxes still show numbers. Minimum, maximum, mean, standard deviation and the in-tolerance share all read 0, and so do Cp and Cpk. That reads as if something had been measured and had come out at zero. It is easy to misread, for example as 0 % inside tolerance. With a count of zero nothing is known, and each of these boxes should show "—" instead of a figure. Once there is at least one value, the boxes should show what they show now.

Today show() takes g_stats and writes min(), max(), mean(), stdDev() and 100 × insideShare() straight into their numeric controls. For Cp and Cpk it writes cap.cp or cap.cpk when cap.valid is set and 0.0 otherwise, and dims the two boxes when the capability is not valid. With an empty MeasureStats the accessors probably return zeros. So a fresh session, or one right after a reset, shows 0 across the board. Only the count box tells the truth. What is missing is a way to say "no value" in a numeric control. The same need appears elsewhere: the held tolerance is written as NaN when it is unknown, and the fit's slope and offset start as NaN. So the display layer probably shows NaN as "—", and that is worth a look to confirm.

So I test count() == 0 once and, in that case, write std::nan("") to every statistic. That includes Cp and Cpk, ahead of the existing cap.valid check. I do not put a special value into the stats object itself, because min() or mean() of nothing is not the stats module's concern. I also do not dim the boxes, because dimming already means "no capability" for Cp/Cpk and should keep that one meaning. The dimming lines stay as they are. With no values cap.valid is probably false, so Cp and Cpk get dimmed and also show "—".

With one value, count is 1 and the real min, max and mean show. Standard deviation still shows whatever stdDev() returns, and Cp/Cpk fall back to 0.0 dimmed, as before. I need <cmath> for std::nan. A test should reset the statistics, call the view, and check that each of the seven boxes holds NaN and that count shows 0. After one sample it should check that min equals max equals that sample.